Whether a week counts as unsaved is decided by whichever caller happens to set it, so some paths get it wrong. A class auto-run whose double periods cannot be placed reloads the class from storage and shows its stored rows again, yet the week can still end up unsaved and cause a needless save prompt. Hand edits and unified-cell placements should mark the week unsaved on their own. An auto-run in the teacher view must first offer to save an unsaved teacher week, because it starts from the stored week. Tests should cover all of this.

Today the unsaved flag is set from outside the model. The hand editor calls m_model.SetDirty(DirtyState::Placed) after a teacher placement, a unified cell, a class placement or a room placement, and SetDirty(DirtyState::CellEdited) after a drop. SetCellByHand and MarkUnifiedCells only write the cell and tell the observer. ApplySessionResult copies the session's results without touching the dirty state. Each caller must remember the right kind, and none of them can tell a week that really changed from one that was only reloaded.

The case that matters is a class run that fails on double periods. The run gives up and the class is reloaded from storage, so the grid holds the stored rows again. A blanket Placed there would be wrong, and I suspect that is probably what happens now on some path. I want the model to decide this itself. ApplySessionResult will mark Placed for a WeekOutcome::Placed. For WeekOutcome::Reloaded it will check whether the shown class week matches the stored rows, using a helper I am calling shownClassWeekIsStored. SetCellByHand gets a kind argument whose Clean default maps to CellEdited, so the room placement can pass Placed. MarkUnifiedCells marks Placed itself. The hand editor then passes an outcome to session.Apply and drops its own SetDirty calls.

I could instead keep SetDirty public and fix each caller. But that leaves the same chance to forget on every new path, and the reload check needs the database and the record offset, which belong in the model. Since the model now owns the flag, tests that need an unsaved week should not call SetDirty directly. They go through ModelTestAccess::SetDirty, both here and in the scope-switch test.

The comparison needs to lean towards keeping work. It returns false, so the week stays unsaved, if the shown week is not a class week, if the view or scope is not Class, if there is no db, if periodsPerDay is below 1, if the record offset plus periodsPerDay runs past the rows read, if any cell differs, or if reading throws DbError. Only an exact match over the shown periods (capped at Week::MaxPeriods) and all days counts as Clean.

The first new test loads the planted grade, enters class scope, and sets the first grade rule to 书法_2-1.s^s, which asks for pairs of a subject that has no lessons. It sets maxAuto to 2 and seeds CRandom with 3. It expects RunAutoScheduling to return false, the last prompt to be SchedulingTexts::DoublePeriodFailed, the state to be Clean, and periods 1–7 by days 1–5 to be empty. In the same test, a hand edit of cell 1,1 must give CellEdited. After SaveOrDiscardChanges(false) and a switch to grade scope, MarkUnifiedCells(2, 2, 班会) must give Placed. That shows both setters mark the week without help from a caller.

The second test covers the teacher view. It adds 师甲000 with a plan and switches the view mode and shown week to Teacher. It installs a ScriptedTeacherWeek whose save counts its calls, marks the week Placed, and answers yes by default. After a run with seed 5, the first prompt must be ViewTexts::SaveChangesQuestion and save must have run exactly once. That test needs the ViewTexts header in this file.